Every time the data module starts, the schema upgrade runs all of the robot's table and column additions against the ERP database, even when they are already there. The log fills with schema-addition noise on every start, and missing pieces cannot be told apart from ones already present. Start-up should add only what is actually missing, such as a dropped column or table, and log just those additions. A second start on an up-to-date schema should log nothing about schema additions.

Today `AtualizarEsquema` probably issues every robot-owned DDL statement each time it starts, without checking first. It then lets the database refuse the ones that already exist, or logs each attempt. The existing test, `SecondStartLeavesTheSchemaAsItWas`, only checks that the schema is unchanged after a second start and that no message boxes appear, so the log noise passes unnoticed. I want the upgrade to ask first. A private `ExisteNoEsquema(tabela, coluna)` checks a single table or column. A public `AdicoesQueFaltam()` returns the missing items as "table" or "table.column" strings. `AtualizarEsquema` then runs only the additions for those items. This is better than swallowing "already exists" errors, which would hide real failures and still touch the database needlessly. Making the list public lets tests, and probably diagnostics, see the gap directly.

The test should pin several things. Right after the first start, `AdicoesQueFaltam()` is empty. A second start logs nothing containing "schema addition", checked under a `ScopedMessageCapture`. Then I drop `pedido.id_conversa` and the whole `tbl_conversa_pausa`. The list should name exactly those two, in that order, which means the order of the returned list must be stable. A restart must restore the original schema, log exactly two "schema addition made" messages and none containing "refused". That last check shows nothing was attempted against items that already exist.